On POSIX systems, a command-line argument whose bytes are not valid UTF-8 gets mangled on the way in. Such an argument might be a file name in Latin-1 or some other legacy encoding. Its bytes are replaced with U+FFFD, so the named file can no longer be found. Path arguments should name their files exactly, whatever their bytes. Text arguments like TEXT or --item should read non-UTF-8 bytes the way file content does, as Windows-1252 characters.

Today main on every platform takes QCoreApplication::arguments() and drops the first one. On POSIX, Qt decodes argv itself, so invalid UTF-8 is already lost before ParseCommandLine sees it. The fix has to happen where argv is read. I will add ArgumentsFromNative(argc, argv). It starts at index 1 and turns each argument into a QString with PathFromNativeBytes, which keeps the raw bytes so they round-trip back to the same name. The folder scan is moving to that same scheme and no longer drops names whose bytes do not round-trip. Windows keeps the Qt path, since its command line is already Unicode. I still need to check that PathFromNativeBytes handles an empty argument cleanly.

Once the arguments carry raw bytes, the parser must decide what each one is. Paths such as FILE, --list, --folder, --items-file, the save and problems files, and --ext stay exactly as given. Texts are different. --item values and the command's positional arguments (TEXT, LIST, X, Y) are content, so I pass them through ShownPath. That gives them the same Windows-1252 fallback that file content gets. --items-file stays raw because it names a file. A test should pin down both sides. A Latin-1 byte in FILE must still open that file, and the same byte in --item must become the Windows-1252 character, with valid UTF-8 left unchanged in both.